Each pane's facts are scattered across files today: its bar and grid names, its heading, its column schema, and which bar commands toggle which columns. Adding or changing a pane means editing parallel arrays and hard-coded column positions that can drift apart. The wanted outcome is one authoritative description per pane that every consumer reads.

At present every pane has its own column factory: makeTreeColumns for the folder tree, makeJunctionListColumns for the link list, and a Spec table inside makeDriveTableColumns. frmMain names its grids and connects its pane bars from separate parallel arrays, and TreeController keeps its own constants for the percent, files and folders column positions. I am moving these facts into per-pane descriptors, gathered in kPanes, with a single makeColumns(descriptor) that builds the schema. That way a pane's schema, headings and column toggles come from one place. The drive table keeps only its own adjustments, such as the leftMargin of 3 after the name column and the size unit. Keeping a separate factory per pane would leave the same drift in place.

This test file creates the tree and link-list models to open the dialogs, so it has to call makeColumns(kTreePane) and makeColumns(kLinkListPane) now. The same edit is needed in every other caller of the old factories. Tests should check that each descriptor-built schema matches what the old factories produced.